The "Справка" button on the start menu does nothing, and the game's Help menu offers only "about" windows, so players have no guide to the rules. A guide window should open from the start menu and from the game's Help menu, with F1 as the shortcut. It must stay usable next to a running game.

This header declares the global window pointers, with CreateForms building ten windows in a fixed order and DestroyForms tearing them down in reverse. A guide window is now needed from two places, the start menu's help button and a new guide item in the game's Help menu, so it belongs among these globals. I don't want it among the ten start-up windows, though. It is only needed if someone asks for it, and adding it would change the recorded creation order that the header exposes. So I declare FormGuide as a global that stays nullptr until the first ShowGuide call creates it, and I document that here.

DestroyForms has to delete it first and null the pointer. Deleting a nullptr is harmless, so the never-opened case needs no guard. A test should check that the creation order still lists exactly the ten windows, that FormGuide is nullptr after CreateForms, and that it is cleared after DestroyForms whether or not the guide was opened.